The firmware-upload tests and the code around them mix two ways of writing const. Most signatures and locals put it first (`const Bytes&`, `const char*`, `const auto`), while the project is moving to writing the qualifier after the type. Readers have to switch between the two forms, and the mix keeps growing as new tests copy whichever style is nearby. I want the upload and install tests, and the simulator and installer code they call, to use the qualifier-after-type form consistently. Behaviour, test names and results must stay exactly the same.

Right now the test file spells const-qualified types with the qualifier first in almost every place. This includes the helpers `headerFor`, `segment`, `firmware` and `upload`, which take `const Bytes&` or `const std::string&`. The `name` members of `UploadCase` and `InstallCase` are `const char*`. The loop local `step` and the parameter reference `c` are `const Step&` and `const InstallCase&`. The `uploads` and `log` snapshots are `const auto`. The simulator interface and its implementation, and the installer helpers `text`, `knownBuild`, `findHeader` and `install`, use the same form. Nothing is wrong functionally. The issue is consistency as we move to the east-const style.

The rewrite is purely syntactic. `const T&` and `T const&` name the same type, and so do `const auto` and `auto const`. The one spot that needs care is pointers. `const char*` has to become `char const*`, a pointer to const char, and not `char* const`, which would make the pointer itself const and change what `name`, `begin` and the prefix loop variable in `knownBuild` allow. The `reinterpret_cast<const char*>` in `text` becomes `reinterpret_cast<char const*>`, which is the same cast. Default arguments such as `build = "RELEASE"` and `address = "127.0.0.1"` bind to `std::string const&` just as they did before. Overload resolution, template deduction and the gtest parameter types are all unaffected.

I could go the other way and standardise on qualifier-first, since that is what most of these lines already do. But the BoardSim header and source and the installer are being converted in the same sweep, and the point is one project-wide convention. Qualifier-after-type also reads uniformly from right to left, which makes `char const*` and `char* const` easier to tell apart. I could also leave the tests alone and convert only production code. Tests are where new code gets copied from, though, so leaving them mixed would undo the effort.

In the BoardSim header, each declaration should match its definition textually, even though the compiler would accept either spelling: the two constructors, the deleted copy constructor and assignment, `start`, `addRule`, `sendUnsolicited`, the setters, and the file helpers `putFile`, `file` and `deleteFile`. On the implementation side, the lambda passed to `UdpServer`, `onDatagram`, `shape`, `deliver` and `sendWithDuplicate` all change, along with locals such as `action` and `send`. Some qualifier-first spellings on plain value locals remain, for example `from` in `segment` and `bits` in `install`. Whether those belong in this sweep still needs a look, so the convention ends up applied uniformly instead of piecemeal. Other test files and sources probably contain the same pattern too.

There is no edge case in the runtime sense. The risk is only a typo that changes meaning, such as misplacing const on a pointer, or dropping the reference by writing `Bytes const` where `Bytes const&` was meant. The second mistake would still compile but would copy every image on each call into `segment` or `upload`. I'll check every pointer and reference by eye instead of relying on the compiler to catch it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The `UploadTest` and `InstallTest` parameterised cases, `anEmptyUploadIsRecordedButNeverCommitted` and `theLogNamesEachSegment` should all build and pass with identical expectations: the same reply bytes, the same upload counters, and the same log summaries such as "ota header len=300 count=3". That shows the respelled signatures still bind to the same functions and carry the same values.